The wrapping of the `deadline` expression in `runAdd` does not match the project's usual formatting. It looks like a clang-format run that used different settings. Reformat it to the project's style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `runAdd`, the code computes `deadline` as the steady clock's current time since epoch, cast to milliseconds, plus `kAddTimeoutMs`. It then appends the value to the "add" request through `QByteArray::number`. Right now the initializer starts on a new line after the `=`, and each operand is indented one level. The neighbouring `request` initializer does it differently: it stays on the declaration line and lines its continuation up under the first operand. So the `deadline` statement is probably left over from an earlier formatter configuration.

I will keep `std::chrono::duration_cast` on the declaration line and align the `.count()` and `+ kAddTimeoutMs` continuations to match. No token changes, so the cast, the addition and the evaluation order all stay the same. Nothing else needs to change and no new test is needed. Existing tests of the add path should still pass, and the formatter should report no diff for this file.